When the agent restarts with a changed environment, such as a new API key, and a tmux server is already running, new sessions start with the environment the server captured when it first started. A stale key or stale variables can reach the new session's first process. New sessions need exactly the environment the agent passes: variables it left out must be absent, and for repeated names the last value wins. No value may appear on any tmux command line, because every user on the machine can read command lines. Nothing temporary may be left behind afterwards.

tmux builds a new pane's environment from its server's global environment, and that is fixed when the server starts. When new_session runs against a server left over from an earlier agent run, whatever that run exported leaks into the new pane. In my test that is a leftover OLD_ONLY and an old ANTHROPIC_API_KEY. The obvious fix is to hand the variables to new-session as arguments. That would put the key in argv, where anyone can read it, so that route is ruled out. The values have to reach the pane through a channel that never touches a command line.

The channel I want is a private hand-over under TMPDIR. A folder holds a FIFO. The first process in the pane reads the values from it and then replaces its environment with exactly that set before it execs the requested command. The folder and the FIFO must be gone once the value has been read. TMPDIR is what decides where the hand-over lives, so the test can point it at a staging directory of its own and then check that the directory ends up empty.

There are several edge cases. A name given twice, like TWICE=1 followed by TWICE=2 with blanks, must resolve to the last value, and a value with spaces must arrive unchanged. TERM is special. The pane should keep tmux's own terminal type and not the agent's xterm-256color, because the agent's TERM describes a different terminal. tmux itself still adds TMUX, TMUX_PANE, TERM_PROGRAM and TERM_PROGRAM_VERSION. The shell adds PWD, which must equal the working directory passed in. Beyond those, the pane's environment must hold the given keys and nothing else, so no server leftovers get through.

The existing test for a server that exits unexpectedly needs adjusting. Its fake tmux logged a bare "x" on every call, and a success was expected to add exactly one extra call for the set-option that follows new-session. With a hand-over, the number of tmux invocations around new-session is no longer something that test should pin. So the fake will log its fifth argument, which is where the subcommand sits in the way the manager calls tmux. The test then counts only the new-session lines. The retry counts stay as they are: 1 run with no drops, 3 with two drops, and failure after 5. The case of a duplicate session running new-session once still holds, with the log now reading "new-session". The retries also mean each attempt must create or reuse its hand-over cleanly, so a dropped attempt leaves nothing stale behind. I need to check that in the implementation.

For the new test I wrap the real tmux in a script that appends "$*" to a log and then execs the real binary. That records every argv while sessions still actually run. First I start ws-old with the old key and OLD_ONLY, which fixes the server's environment. Then I start ws-new with a first process that dumps /proc/$$/environ to a file before sleeping. The assertions are the exact key set, the new key, the base URL, the last TWICE value, a TERM that differs from the agent's, and the PWD. On the argv log, new-session must appear, and none of sk-new-key, sk-old-key or 127.0.0.1:9 may appear. Last, the staging directory must be empty.

I restore PATH and TMPDIR before the assertions on ws-new that can abort, because later tests share the process environment. A saved TMPDIR gets set back, and one that was never set gets unset again.